When a batch run has failures, vqr reports only "item N: <message>". The user cannot see which file the item was meant to become, and the message often does not say why a write failed, for example when the disk fills up. Interrupting a run is also untidy: workers that have already started keep going, a worker killed mid-write can leave its temporary file in the output folder, and the private folder used to learn file names can be left in the temp directory. Failures should name the target file and give the real reason, and an interrupted run should leave nothing behind.

Today `batch_plan_make` learns every item's file name in `name_items`. It has the library write a tiny code for each item into a probe folder made with `mkdtemp`, and then `plan_shard` frees those names as soon as `assign_workers` has used them to group items that write the same file. Each worker then passes its item to `qr_encode_batch` as a one-element array and copies `qr_last_error()` into the report. So the name is gone before the failure list is printed, and the only reason a user sees is whatever the batch path reports. That text can be vaguer than what the single-file call says, which names causes such as a short write. I also notice that `take_entries(probe_dir)` returns memory that nobody frees.

My plan is to keep the names on the plan in a `names` array with one entry per item, filled from `named` in `plan_shard` and freed in `batch_plan_free`. With the name known, a worker can call `qr_encode_to_file` on `dir/name` directly and get its more specific message. I won't do that for every item, though. The library's batch call has its own checks on an item. I don't want to re-implement them and drift away from them, so the direct path is only for the plain case: an object whose "text" member is a non-empty string with no embedded NUL (its `strlen` equals the yyjson length), a name that probing produced, and a joined path that fits under `MAX_ITEM_PATH`, which is 1024, the library's own path limit. Anything else still goes through the one-element array, so its messages stay the library's. `list_failures` then prints "item N (dir/name): why" when a name is known, and the old form when it isn't.

For interruption I'll use a small cleanup module that owns the signal handling. The probe folder is created through it, so a signal during naming removes it, and it is released once `rmdir` has run. For workers, `start_workers` registers `pids` and a count, so a terminating signal is passed on to the workers started so far. The count has to be readable from a handler, so it becomes a `static volatile int`. I store the pid before bumping the count, so the handler never reads a slot that hasn't been written. A forked child clears the registration first, so it doesn't try to forward signals to its siblings. After collecting, the parent clears the registration again.

A worker killed by a signal may leave the library's temporary file for the write it was doing, and that file is probably named after the worker's pid. If I removed it after `waitpid`, the pid might already belong to another process whose file has the same name. So `reap_worker` first waits with `waitid(..., WEXITED | WNOWAIT)`, which keeps the zombie and so keeps the pid taken. It checks for `CLD_KILLED` or `CLD_DUMPED`, calls `cleanup_temp_files(dir, pid)`, and only then reaps. Both waits retry on EINTR, which can now happen more often because signals are being handled.

Some edge cases: an item whose probe failed has a NULL name and falls back to the batch path. If `calloc` for `names` fails, `batch_plan_make` returns -2 the same as for `values`, and `batch_plan_free` has to accept a NULL `names`. I also need to check that the cleanup header's functions do what I assume here, including that passing NULL to `cleanup_scratch_folder` releases the folder.

Tests should check several things. A failing item's line includes `dir/name`. A write into a full or unwritable target gives the specific reason. Items with empty text or an embedded NUL still give the library's batch messages. Duplicate-name ordering still lets the last item win. Sending SIGINT or SIGTERM mid-run stops every worker and leaves no temporary files in the output folder and no `.vqr-names-` folder behind.